The spreadsheet (CSV) export dialog has tests only on its own. Nothing yet checks the path a user actually takes: open a database in the main window, select a row, choose File > Export > Spreadsheet, pick "the group" and press OK. That path needs coverage in every edition (Ostrana, Vistrel, Numivax, Quorvel). The file should be proposed next to the database. Only the rows of the current row's group should be written. No message box should appear. The Export submenu's own menu entry should also get a stable object name, so tests can find it.

The existing cases in this test class build a CsvExportDialog directly from a fixture collection and settings. They check separators, encodings, the byte-order mark and what happens when a file is written. They say nothing about how MainWindow starts the dialog. So they cannot catch a broken wiring from the FileExportCsv action, a wrong current-row group passed in, or a wrong proposed file name. I want one data-driven case, run once per edition, that goes through the real window.

To get a real window I need the TestWorld and DatabaseFixture helpers from the main-window tests. I set the language to "dk" so the separator is ';'. I write the two-group lists and a three-item database called home.db into the world's directory, then start MainWindow on it. The class's own m_collection and m_settings fixtures have to be reset first. Leaving them alive next to a TestWorld would probably mix two settings and collection setups in one process. I find the item named "Komfur" through w.collection() and make it current with listView()->setCurrentItem and rowForItem. That way the group that gets exported comes from the window's real selection and not from a value I pass in.

The dialog most likely runs modally, so triggering the action blocks. I queue a zero-delay QTimer::singleShot on the window before triggering. The callback runs inside the dialog's event loop, finds the CsvExportDialog, clicks the groupButton radio and then clicks OK. If the group button is disabled, that means the window passed no current group. In that case the callback rejects the dialog instead of leaving the test hanging, and the `handled` flag stays false, so the test fails cleanly. If no dialog exists at all, the flag also stays false. I click near the left edge at half height so the click lands on the radio indicator and not in empty space.

After that I check the file dialog. FileDialog::queueAnswer supplies home.csv in the world directory. The test asserts that the last question recorded by world.dialogs proposed exactly that path, which is the database's name with a csv suffix beside it. This pins down the "proposed beside the database" behaviour. I read the output back with CsvReader as UTF-8 with ';' and collect the second column. After skipping the header row, the names should be Komfur and Gryde in that order. The third fixture item probably sits in the other group, so this also shows that rows from outside the group are left out. world.boxes.shown() should be empty, because a successful export should raise no message box.

Running this in all four editions matters because the window and its menus may differ between editions. A failure in one edition should show up under its own data row.

Separately, the Export submenu's menuAction has no object name today, although its menu does ("exportMenu") and the CSV action does ("FileExportCsv"). I give the menu entry the name "FileExport" so tests that walk the menu bar can find it by name like the other entries. This test triggers FileExportCsv directly and does not need it. While editing the data table I also rewrap two long rows to match the formatter. That changes no values.